Two test helpers each hand-roll the same sequence for starting a child process with its standard output captured: make a close-on-exec pipe, flush stdio, fork, point the child's stdout at the pipe, close the write end in the parent. The updater runner and the killed-run helper carry identical copies, so any fix to one can silently miss the other. I want that setup to live in one place that both use, with each caller's child-side steps and its reading of the output behaving exactly as they do now.

Right now `run_updater` does pipe2 with O_CLOEXEC, throws "pipe" on failure, calls fflush(nullptr), forks, and in the child dups the write end onto fd 1 before doing chdir, the optional setgid/setuid, and execv. The parent closes the write end and reads from the read end until EOF. `run_killed` in the kill-point code repeats the same pipe/fork/dup2 steps, with different child work (chdir, setpgid, PTRACE_TRACEME, SIGSTOP, execv). I'll pull the common part into a helper that takes the child work as a std::function and hands back the read fd and the pid. Making it return a pipe pair and leaving the fork to the callers would keep the duplicated fork, fflush and close logic, so I fold all of it in. The kill-point code probably needs updater_run.h to get the declaration, and that header must declare it.

Edge cases. The child callback always ends by calling _exit or execv. The helper still calls _exit(127) after the callback, so that a callback that returns never leaves the child running the parent's code. The write end is O_CLOEXEC, but the dup2 copy at fd 1 is not, so stdout survives exec as before. The caller still closes the read fd. The helper does not check whether fork returned -1, and neither did the old code. A test should confirm that captured output and exit codes are unchanged: 120 when chdir fails, 121 when exec fails, 122 when setgid/setuid fails. It should also confirm that the traced run still gets its output read in the separate thread.